When the interface switches language, the radio button captions in the round-type dialog (VEXA Kr., VEXA, Muži, Ženy) keep the width they were placed with. A longer translation gets clipped. The options should widen to fit their translated caption, as far as the dialog has room, and never shrink below the designed width.

Right now RoundTypeDialog::retranslate calls setText directly on VEXAKr, VEXA, Muzi and Zeny. placeRadio only sets the caption and geometry, so a radio never resizes after it is placed. Labels already avoid this through setLabelCaption, which compares the width recorded at placement with the width the caption needs. Radios need the same thing. Their sizeHint is not a fair measure, though, because it includes the indicator and spacing. I'll ask the style for the SE_RadioButtonContents rect, take the width outside that rect as overhead, and add the caption's horizontal advance less one blank bearing pixel. That way a caption that already fits keeps its designed width. The widening logic gets shared with labels and is clamped to the parent's remaining width.

placeRadio has to record the design width before it sets the caption, and ArcherListDialog's Komp and Human need the same treatment. A test should check three things: an original caption keeps the placed width, a longer caption widens the radio but stops at the parent's right edge, and a shorter one never shrinks it.